The command-line test file no longer matches the project's formatter output. Several table entries in the command-tree and usage-error tests run past the configured column limit, and a few others are wrapped by hand in a way the formatter would not produce. Any format check or format-on-save pass therefore flags or rewrites this file, which adds noise to unrelated changes and can fail a formatting gate. Bring the file into line with the formatter without changing what any test asserts, so that reformatting it is a no-op from now on.

The test file builds table-driven cases: `ParsesEveryLeafWithItsArguments` pairs argument vectors with the parsed command value (such as `BundleApply`, `DevCpKeygen`). `EndWithStatusTwoAndTouchNothing` pairs arguments with an expected error message and usage line. `TheLargestVersionReachesTheHandler` passes one long argument list to `run`. The behaviour is fine. The problem is layout. Some entries sit on one line that runs past the column limit the neighbouring lines respect. Examples are the `bundle apply` case that reorders `--postcheck`/`--precheck`/`--state`, the `dev-cp keygen` case with "Acme Corp", and the `node bogus` and `help bogus` usage cases. Others were broken by hand in a way the formatter rejects. The `enroll approve -y` entry keeps the argument vector and the message on one line but puts the usage string on the next.

I could rename strings or shorten messages to fit, but the messages are exact expected CLI output and must stay byte-for-byte. So the only acceptable fix is whitespace and line breaks, done exactly as the formatter would produce them. Then running it again changes nothing.

For the over-long initializer entries, I break after the argument vector and indent the expected value by one extra space under the opening brace. That matches how the entries around them are already laid out. For the three-part usage-error entries, once any break is needed the formatter puts the vector, the message and the usage line each on its own line. That is the style the `node help init extra` entry already uses. So `enroll approve -y`, `node bogus` and `help bogus` take that shape. The `node status --state` entry and the `bogus`/`--version` entries apparently fit, so I leave them on one line.

The `bundle_with_version` lambda returns a braced `std::vector<std::string>` of flag/value pairs. The formatter lays a list like that out in aligned columns rather than filling each line. So it becomes four rows of four-ish columns with padded spacing, and the `version` parameter stays in its slot after `--version`. It's important that no element moves or is dropped. The order is what makes the list a valid `dev-cp bundle` invocation, so I check that the sequence still reads `--key k.json --offer o.json --node-id <uuid> --version <version> --services s.json --out b.json`. In `TheLargestVersionReachesTheHandler`, the `run` argument list is simply refilled. `--services` moves up onto the line with the max-u64 version string, and the continuation starts at "s.json". The tokens are identical.

Nothing else should need to change. Sources and other tests are probably already formatter-clean, though running the formatter over the whole tree is a cheap check that this file was the only outlier. I don't touch the formatter configuration. Raising the column limit would be the alternative, but it would rewrap far more than this file.

For verification, the test suite should pass unchanged, because every string literal and every vector element is preserved. The check I care most about is that the formatter reports no changes for this file. A token-level comparison with whitespace ignored should show the file's content is the same as before.